PyJsonValue selects the alternatives of its variant by bare position numbers: 0 for null, 5 for string, 7 for object, and so on. Its factories, its kind checks and its accessors all work this way. A reader has to count along the variant's type list to know what any call means. If the alternatives are ever reordered or one is inserted, every use silently refers to the wrong kind. Every alternative already has a distinct type. The code should name each alternative by that type, so intent is explicit and robust to reordering, with no change in behaviour.

Today Rep is a std::variant over Null, bool, std::uint64_t, std::int64_t, double, std::string, Array and Object. The static constructors build it with std::in_place_index<1> through <7>. is_string and is_array compare rep_.index() against 5 and 6, and Ref::is_null compares against 0. The accessor implementations in the source file use std::get_if<N> in the same way. Only a comment above Rep ties each number to a meaning, and nothing enforces that comment.

The cause is simply that positional access was used where it isn't needed. Index-based selection matters only when two alternatives share a type. Here none do: Null is its own empty struct, and the two integer widths differ in signedness. So std::in_place_type<T>, std::holds_alternative<T> and std::get_if<T> are all unambiguous and will compile. I'll rewrite the comment to say that every alternative has a type of its own, which is the precondition that makes naming by type valid. If someone later adds a duplicate type, the type-based calls stop compiling rather than misbehaving. I'd rather have that failure mode.

I considered adding an enum of kinds and casting it to indices. That would still rely on keeping the enum in step with the type list, so it only moves the hazard. Passing values straight to the variant's converting constructor is also tempting, but it is riskier. A bool or an integer literal could pick an unintended alternative through conversions. The explicit in_place_type keeps construction exact: uint lands in std::uint64_t and sint in std::int64_t, whatever the argument's original type.

The header is only half of the usage. as_bool, as_i64, as_f64, as_str, as_array, as_object, into_string, into_array, into_object and as_array_mut in the implementation file need the same treatment. I should also search for any remaining rep_.index() comparisons or numeric get_if calls elsewhere, since any I miss keep working but stay fragile. The conversion rules in as_i64 and as_f64 must stay exactly as they are. Unsigned values up to the int64 maximum convert to int64. as_f64 converts unsigned values only above that maximum. While I'm tidying, some unused pieces nearby may be candidates for removal, but only after checking they have no callers.

Behaviour should be identical, so the tests should pin that down. Build each kind through its factory, then check that is_null, is_string and is_array, and each as_ accessor, answer for exactly that kind and return nullopt otherwise. Also check the unsigned boundary: a uint of the int64 maximum comes back through as_i64, and one just above it does not but does come back through as_f64.